Each time the panel board is rebuilt from a new catalogue manifest, the process keeps a little more heap than before. With large catalogues, repeated rebuilds make memory use creep upward. After a rebuild, memory freed from the previous catalogue should be handed back rather than accumulating.

PanelBoard::Rebuild calls Clear(), then services.page->clearGamePanels(), then ApplyManifest(entries). By the time it returns, the old catalogue's panels are destroyed and its entries are no longer needed. Those entries were probably allocated on the manifest's reading threads, so the freed blocks likely sit in per-thread allocator pools or fragmented arenas that the allocator does not return on its own. That would explain why usage ratchets up a little with each rebuild of a large catalogue even though nothing is leaked in the usual sense.

The fix I want is to ask the allocator to release free memory once, at the end of Rebuild, after ApplyManifest, when the old data is surely gone. Doing it inside Clear() or per panel would trim too early or too often. The call goes behind a small platform header so platforms without such a facility can make it a no-op, and that header and its implementations still need to be added. A test should rebuild repeatedly with a large manifest and check that resident memory levels off instead of growing.